The array-expression extension keeps its own private copy of the routine that binds LinExpr and QuadExpr from zudirivi._core. That routine fetches each type and checks that its record size matches the one this module was compiled against. Other extensions in the project probably need the same check, and copies tend to drift apart in their error and warning messages. I want one shared version that any extension can use. The checks and messages must stay as they are, so that binary-incompatibility reports read the same whichever module raises them.

Today exec_arrayexpr uses a file-local bind_core_type. It fetches the attribute from the core module and raises TypeError if the result is not a type. It then adds tp_basicsize to tp_itemsize, where a nonzero item size is first rounded up to an alignment taken from the expected size. It raises ValueError if that sum is below sizeof(LinExprObject) or sizeof(QuadExprObject). It issues a RuntimeWarning if the basic size is larger than expected. The messages hard-code core_module, which is fine for this one file but stops any other extension from reusing the routine.

The shared zd layer already has steal, raisef, throw_error and import. The _core and utility headers are now being rebased onto that layer, so the binder belongs there too. I'm declaring zd::bind_core_type(core, core_name, name, expected) in the shared header. The core module's name becomes a parameter and is used only in messages. I considered keeping a thin local wrapper that passes core_module. But there are only two call sites, so passing core_module directly is simpler and keeps the call explicit. The shared definition should keep the alignment rule and the exact message text, including the %.200s truncation, so the behaviour does not change. It also needs to turn a failed PyErr_WarnFormat into a thrown error, as now, because warnings may be configured as errors. The local import_names stays where it is.

Tests should cover four cases against the shared function: a non-type attribute gives TypeError, a smaller basic size gives ValueError naming zudirivi._core, a larger basic size gives a RuntimeWarning, and with warnings turned into errors the load fails cleanly. A reload after a failed load should still rebind both types correctly.